The span list in the Transmittance test `ASpanTooSmallForTheModelIsRefusedUnsent` is written as a crowded continuation line that probably runs past the project's column limit and does not match what the formatter produces. It should be laid out the way the formatter wants, with the test's behaviour left unchanged.

The `spans` array in `ASpanTooSmallForTheModelIsRefusedUnsent` holds six values: `denorm_min()`, `min()`, `1e-300`, `-1e-300`, `9.9e-10` and `-9.9e-10`. The first value sits on the opening line, and the other five share one long continuation line aligned under the brace. That line is probably over the column limit. When the formatter cannot pack a braced list, it falls back to one element per line, aligned after the brace, so I lay it out that way rather than hand-wrapping into two or three balanced lines that the formatter would undo.

This is layout only. The values, their order, the loop over them and the expectation that `GetTransmittance` returns `TORVEK::InvalidArgument` for each span all stay exactly as they are. No test needs adding, but the test should still pass unchanged afterwards. A comment in a test helper header, on why `ConnectPatiently` retries, is being reworded at the same time. That is independent of this file.